On the About screen, the "check for update" button's icon should sit at the button's left, clear of its title. While a check runs, the busy spinner should turn exactly over that icon, so the icon appears to become the spinner. No test covers this today. A layout change could move the icon under the title or away from the spinner without anything failing.

The About screen tests already cover the check's outcomes: the token notification, the idle state afterwards, and the single send while busy. None of them look at where the icon is drawn or where the spinner appears. Placement depends on the Button's image rect, which the new edge-inset support shifts from its centred spot by half the difference of opposite insets. The screen probably relies on those insets to push the icon left, so the test should check the real positions rather than the inset values. I check two things. First, that `imageRect().right()` is at or before the title label's x. Second, that the icon's centre, mapped into the screen with `mapTo`, falls inside `indicatorView()->geometry()`.

The spinner only exists while a check is running. So I script a held CheckUpdate reply, press the button through the window with `clickInWindow` so that real hit-testing decides what gets the press, and confirm `isBusy()`. Only then do I measure the spinner. Afterwards I wait for the held request to arrive, release it, and wait until it is answered. That way the test ends idle and leaves no pending reply for the next test.